When the tools panel is open, and especially when its FLAC fetch button is present, on a page that has a header (for example an artist page), the bottom of the track table can end up covered. At the default and minimum window sizes, the last row or the lower end of the vertical scroll bar may sit underneath the panel, so a user who scrolls to the end cannot read the last track or reach the scroll bar's end. The table should stay fully visible and usable next to the panel, in both languages and at every tested size.

This layout test already catches Korean text showing up in English mode, controls cut off at the default and minimum window sizes, and page headers that stretch their cover or show another page's. It does not catch one case that matters: the tools panel (app.views.extrasView) drawn on top of the track table. When both the page header and the panel are visible, the table gets less height. If the panel is placed over the table rather than beside it, the last row and the bottom of the scroll bar sit under the panel. The table's own geometry can still look fine in that case, so the table's sizes alone cannot catch it.

I want a case for each entry in kSizes, in both languages. Before launch I set keys::kToolsOpen to true. To make the FLAC button appear I point the fetcher at a temporary folder holding a stub flac_fetch.py, and I check that app.hasFetcher() is true. I add thirty extra tracks by kNames[1] to the catalog so the artist's list really scrolls. Then I switch to the third tab and apply a cell filter on that artist, which brings in the page header, and I check that both the header and the panel are visible. The scroll to the bottom has to happen inside QTRY_VERIFY, because the scroll range only settles once the header has been laid out. The test waits until the scroll bar's maximum is positive and its value equals that maximum.

Geometry checks come first. The last model row must be "Row 29". Its visual rect, widened to the viewport's width, must lie inside the viewport, and the failure message reports the row's y position and the viewport's height. The scroll bar must be visible.

Geometry cannot tell me whether something is painted over the table, so I compare pixels. I grab the window once normally. Then I give extrasView a QGraphicsOpacityEffect with opacity 0, grab again, and remove the effect. The panel stays where it is in the layout but draws nothing, so any difference between the two images is ink the panel put down. I am choosing this over hiding the panel on purpose: hiding it would trigger a relayout and hand the table the freed space, and I would be comparing two different layouts. For the comparison I add a cut helper that maps a rect in a child widget's coordinates into the window grab, scaled by the device pixel ratio so it still works on high-DPI screens. The last row's strip must match between the two grabs, and so must a square at the scroll bar's lower end, one bar-width on each side.

Matching pixels alone would also pass if both grabs showed an empty band where the row should be. So I add an inked helper that counts pixels differing from the top-left one, and I require more than 50 in the row's strip, which shows the row's text was actually drawn. That threshold is my guess at a level a real text row clears easily and a blank strip does not.

Supporting changes: includes for FlacFetcher, TestFiles (for test::writeFile), QGraphicsOpacityEffect and QTemporaryDir, and a line in the file's "guards against" comment naming the panel-over-table case. If the test fails at some size, the layout code that places the panel next to the table probably needs a look, and it should shrink the table rather than overlap it.